Several test sources each carry their own little "read a whole file into a string" routine built on ifstream and istreambuf_iterator. Besides the duplication, the fontview test builds its shell command with chains of + on temporary strings, which GCC 12 at -O2 warns about as an overlapping copy, so the tests do not build cleanly with that compiler. Wanted: one shared way to read a file whole, and command strings that build without that warning.

Right now the fontview test defines a local ReadFile that opens the path in binary mode and copies it through istreambuf_iterator. It uses that to collect the tool's stdout and stderr after std::system. The same pattern appears in the AtomicFile test, the settings test, the picture-file helpers and the fuzz runner. I want one helper in the test support folder, ZorbelTest::ReadWholeFile, defaulting to std::string and templated on the container so the byte-vector callers can ask for Bytes or std::vector<uint8_t>. The local ReadFile goes away, and so do the <fstream> and <iterator> includes that only it needed.

The other problem is in FontView's command assembly. Expressions like " " + Quoted(arg) and " >" + path + " 2>" + path make GCC 12 at -O2 see overlapping copies between temporaries and warn. I could silence the diagnostic with a pragma, but that hides it for the whole file. Appending piece by piece with += avoids the chains of + on temporaries and produces the same command text, so I'll do that and leave a short comment explaining why the form is so plain. The DescParser test has the same + chain and gets the same treatment.

Behaviour has to stay identical: same quoting, the same redirections including </dev/null, and the same exit-code mapping through WIFEXITED and WEXITSTATUS. A missing output file should still read as empty, which the shared helper has to keep doing. The existing fontview tests are enough to confirm this, as long as they build cleanly under GCC 12 -O2.